When a KISS server sends a lot of data at once, the live client hands every waiting byte to its owner in a single block. The owner decodes and records each frame to disk, so a large burst holds up the event loop. The window stops responding, timers stall, and clearing the connect box does not take effect promptly. Received data should reach the owner in bounded amounts so the window stays responsive during a flood, with no bytes lost or reordered before a close.

Today OnReadyRead calls readAll and passes the whole block to a copy of m_dataHandler, so the size of one call grows with whatever the server sent. The socket's read buffer is also unbounded, so QTcpSocket keeps taking bytes from the connection however far the owner falls behind. The fix has to cap the work per turn and the backlog together. I want to read in pieces of at most 4 KiB and stop a turn after 64 KiB or 50 ms. If bytes remain, a HandleSlice call is queued on the socket's thread, and m_sliceQueued keeps readyRead from starting a second slice while one is pending. setReadBufferSize at 256 KiB bounds the backlog and lets TCP flow control hold the server back. I prefer this to a worker thread, because the handler and the state callbacks stay on the event loop, and reentrancy stays as simple as it is now.

The main edge case is ordering. With bytes still waiting, a state change such as the peer closing must not reach the owner before the last data. So PublishState defers through m_statePending and runs only once the waiting bytes are drained. Close or Connect should drop any leftover bytes with the connection. Bytes that arrive with no handler set are still read and discarded, which keeps the buffer from blocking. The header comments on SetDataHandler and SetStateHandler need updating to match. A test should flood the socket with a handler slowed to a millisecond per 4 KiB, then check that pieces never exceed 4096 bytes, a 10 ms timer keeps ticking, and Close stops delivery at once with an exact prefix of the stream received.